Starting the program is slower than it has to be. Qt reads the system's font configuration (fontconfig's files and caches) only when the first window measures text, and that wait adds to start-up. The reading should overlap with connecting to the display, so the first window appears sooner.

Today main calls prepareEnvironment, builds the QApplication and goes on to runProgram. Nothing touches fontconfig until the first window measures a text, and then Qt's font database does the whole read on the main thread. Connecting to the display also waits on outside work, so running FcInit on a thread of its own just before the QApplication is made lets the two overlap. I want a small non-copyable object in this header that owns the std::thread. A plain detached thread would not do, because the object has to be waited for: main waits right after QApplication returns, and the destructor waits too in case an early return skips that. Waiting there means fontconfig has finished its setup before Qt's font code can reach it.

Starting a thread can throw std::system_error. In that case I catch it and leave the thread unjoinable, so wait does nothing and Qt reads the configuration itself when it needs it. The header needs <thread>, and the implementation file includes fontconfig. A test should check that constructing the object and then calling wait twice, or calling wait and then letting the destructor run, neither hangs nor crashes, and that a window still measures text correctly afterwards. The start-up step markers going in beside this can show whether the time before the first window really drops.